One result type is used for two different things. It carries the host and port from ParseHostPort, which accepts host names or bracketed addresses, and also from ParseListenAddress, which only accepts IPv4 or bracketed addresses, or a bare port that defaults to 127.0.0.1. Its current name suggests the host-name form only, which misleads anyone handling a listen address. The type should get a neutral name for "a network address with a port". Parsing behaviour must stay exactly as it is.

Today the anonymous-namespace helper Split takes the text after the last colon as the port through Port and returns the part before it as a HostPort, setting `bracketed` for the "[v6]:port" form. ParseHostPort rejects the result unless it is bracketed or passes IsHostName. ParseListenAddress handles `port_alone` text with no colon as a port on 127.0.0.1. Otherwise it requires a bracketed or IPv4 host. Both functions return the same struct with `host` and `port` fields. The name HostPort matches only the first parser, and it reads like the function ParseHostPort. That makes it look as if listen addresses are a special case of host names. NetworkWarning, for example, holds a listen address in a HostPort and tests it with IsLoopback.

I am renaming the type to NetAddress everywhere. I am not adding an alias that keeps HostPort alive, because two names for one struct would keep the confusion going. I also leave the function names alone, since ParseHostPort still describes what that parser accepts. This is a pure rename: field names, construction order, and every check stay the same. The declaration, probably in a shared header, has to change along with every caller. NetworkWarning is one; the others still need a search. Existing parser tests should pass with only the type spelling updated. It is worth checking that they still cover the bare-port default to 127.0.0.1, the bracketed IPv6 case for both parsers, and rejection of a non-IPv4 host name by ParseListenAddress.